The table-driven surface test that checks every drawing operation is harder to read than it needs to be. Each row says where its pixels come from through a small generated lambda built by one of two helpers (one for stretched draws, one for unscaled copies, with an optional part for clipping). The expected picture should be stated plainly instead: each row gives the rectangle the 32 x 32 pattern lands in, and the check derives every pixel from that. The test must still catch the same faults, including the crosshair clipped at the screen's edges and the mirrors' pixel mapping.

Right now each `Operation` row carries a `From` value, a function from a back-buffer pixel to an optional pattern coordinate. Two helpers build these: `stretched(r)` maps every pixel inside `r` to the pattern by nearest-pixel scaling, and `at(left, top, part)` maps an unscaled copy whose corner sits at `(left, top)`, limited to the given part of the pattern. The mirror and placeholder rows pass `nullptr` and rely on the check loop treating a missing function as "stays green". The check loop then calls `operation.from(x, y)`, unwraps the optional, looks up `PatternAt` or falls back to `GREEN`, and applies the colour key.

This indirection is more than the rows need. An unscaled copy is just a stretch into a rectangle exactly 32 wide and 32 tall: `(x - left) * 32 / 32` is `x - left`. Clipping is also free, because the loop only visits pixels 0..639 by 0..479. So the clipped crosshair at (3, 5), currently `at(-13, -11, {13, 11, 32, 32})`, is the same as the rectangle `{-13, -11, 19, 21}`, whose on-screen part maps to pattern columns and rows 13 to 31 and 11 to 31. The one at (639, 479) becomes `{623, 463, 655, 495}`, whose visible part covers pattern 0 to 16, matching the old `{0, 0, 17, 17}`. So I replace `from` with a plain `RECT into` and drop both helpers, the `inside` lambda, the `From` alias and the `<optional>` include.

I could keep the function member and only simplify the helpers. But a rectangle is what the reader wants to compare against the arguments in each row, such as `DrawFast(10, 20, ...)` next to `{10, 20, 42, 52}`. It also reads the same way as `dest`, which is already a `RECT`. Keeping the function would keep a layer that only one formula ever uses.

The rows that draw nothing need an empty rectangle. I add `nowhere{}` next to `untouched` and use it for the mirrors, the placeholder, and the "nothing left" clip. The old `at(684, 584)` lay wholly off-screen, so an empty rectangle expects the same all-green result. One edge case matters: with an empty rectangle, `r.right - r.left` is zero. The division must happen only when the pixel is inside, so I compute `in` first and do the `PatternAt` scaling only in the true branch of the conditional. An empty rectangle never has a pixel inside, so the division never runs. `DrawToWindow` simply uses `screen` as its rectangle.

The struct also gets a default of `nullptr` for `imagePixels`. Then the drawing rows can stop listing a trailing `nullptr`, and only the mirrors and placeholder supply a mapping. While I'm reordering the braced initialisers, I have to keep member order straight: `name`, `draw`, `into`, `keyed`, `dest`. The zoomed and scaled rows list the same rectangle twice, once as `into` and once as `dest`, with `true` between them, so it is easy to misplace one.

The test should still pin down, for every operation, both direct and recorded-then-played, every back-buffer pixel. That means nearest-pixel pattern values inside the target rectangle, green where a keyed draw meets a zero pixel, and green everywhere else. It should also check the `m_rcDest` left behind and the mirrors' mapping. Since the expectations are meant to be identical to before, the test should pass unchanged against the same surface code. If it doesn't, a row was transcribed wrong rather than the surface being at fault.